The session's routing state (the device-to-leader cache, the per-endpoint connections, the default connection and endpoint) sits as loose fields on Session::Impl. Tests reach straight into those fields, including the tablet-insert redirect test that checks a dead node's cache entry is dropped. The routing state should be one cohesive unit with its own interface, and the tests should keep checking the same behaviour through it.

Today the tablet test in this file checks that after node 1 stops and the insert falls back to node 0, the cache holds no entry for "root.sg.d1". It reads implOf(*session).deviceIdToEndpoint directly. Once the routing fields live behind a routing table that Impl owns, with a snapshot() view and helpers such as isUsableRedirectTarget, setLeaderForTesting and registeredConnectionCount, that field access stops compiling. The session and routing test files are moving at the same time. Spelling out impl.routes.snapshot() in every assertion would be noisy, so the test support probably gains a routesOf helper that returns the snapshot. I'll import it with a using-declaration and switch the count check over. implOf stays imported here, since other tests in this file may still need Impl itself; that still needs a look.

The assertion keeps its meaning. The count must still be 0 after the fallback. This test pins down that a failed send to the cached node evicts the entry instead of leaving a stale route. The other steps stay the same: three insertTablet requests, the third going to node 0, and node 1 restarted afterwards. Because the snapshot is a view taken at call time, it has to be read after the insert, which it is.